Loading saved conversations fails silently. When the history file has a missing field or a wrong type, decoding just gives nothing, with no hint of which conversation, message or member was bad. It should report exactly what failed and where, so corrupt files can be diagnosed.

Today ConversationStore::decode returns an optional. Internally, decodeConversation and decodeMessage each return nullopt on the first problem: a non-object, a missing or non-string id, title, role or content, a non-array messages, or a timestamp that isn't a finite number within kLargestSeconds. Every one of those cases collapses to the same empty result, so the caller can't tell a bad date in message 40 from a truncated file. I'll give LocalMessage and LocalConversation strict static fromJson functions taking a context path. Members are read through the shared json helpers, which throw DecodingError naming the member path. requireDate keeps the finiteness and range check but throws DataCorrupted with the offending value. decode returns the list directly and lets the error propagate.

The header comment needs to say decode throws. Callers that tested the optional must change: the tests that dereference decode's result now use it directly. Whatever code loads the store, and probably sets unreadable files aside, needs a look so it catches DecodingError rather than checking for an empty result. Tests should pin down that a missing member, a wrong type, and an out-of-range or non-finite date each throw, with the path naming the right conversation and message.